The probex-cli `check` command quietly accepts `--timeout`, `--trace`, `--frames` and `--last` even without `--wake`, although those options only matter when the device is actually contacted. Likewise, `ports` accepts `--timeout` and `backups` without `--port` accepts it, and all of them ignore it. Users who pass an option that has no effect get no warning. They should get a clear error naming the options that need `--wake` (for check) or `--port` (for backups), or that ports refuses. The help text should also show that check's timeout and last options belong under `--wake`.

Right now ParseCliOptions builds `deviceOptions` from a trace path, whole frames or the last-operation flag, and only `ports` and port-less `backups` reject it. `--timeout` is parsed into `options.timeoutSeconds`, but nothing records whether the user gave it, so no command can reject it. The parser also never ties `check` to `--wake`. It does reject `--wake` on other commands, but when `check` runs without `--wake` it takes the trace, frames, last and timeout options and, as the help usage suggests, probably never uses them. The root cause is that "options that only a connection uses" is not a single idea in the code, and the timeout is left out of it.

My plan is to track a `timeoutGiven` flag next to `rangeGiven` and `byteGapGiven`, set right after a successful ParseTimeout. I'll rename `deviceOptions` to `connectionOptions` and add the timeout to it. Then the same predicate drives three checks: ports refuses any of them plus `--port`, backups needs `--port` for them, and check needs `--wake` for them. I'm using a given-flag and not comparing `timeoutSeconds` against its default, because a user who explicitly types the default value should still be told it does nothing.

While I'm here I'll flip the `--range` check from a deny list (ReadId, Backups) to an allow list of Read, Write and Compare. The old list let `--range` through on ports and check, which is why ports had to name `rangeGiven` separately. With the allow list, ports and check get the "--range goes with read, write and compare only" message, and the ports check drops its range term. The ports message changes from listing `--range` to listing `--timeout`, and the backups message gains `--timeout`. The check rule sits after the "--wake goes with check only" test, so that error still comes first for misuse on other commands. `--byte-gap` is not part of `connectionOptions`, and I'm not changing whether it is checked anywhere. The help usage for check must nest `--timeout` and `--last` inside `[--wake ...]`.

Tests should cover these cases. `check --port X --timeout 5` fails with the new check message, and `check --port X --wake --timeout 5` succeeds. `ports --timeout 5` fails with the updated ports text. `backups --timeout 5` fails, and with `--port` it succeeds. `check --port X --range ...` and `ports --range ...` now get the range error. Read, write and compare with `--range` still pass. Any existing test that expects the old ports message text will need updating.